If the progress display's refresher thread cannot be started, for example under a process thread limit, the display is still left marked as running even though no thread exists. A failed start should leave the display stopped while the error still propagates, so that later starts and stops behave correctly. This also needs to be reproducible under the engine's thread fault injection.

Display::Start currently sets running_ to true under the lock before it constructs the std::thread for the refresher. If that construction throws std::system_error, the exception escapes with running_ already true. Any later Start then returns early because it thinks the display is running, and Stop probably goes on to act on a refresher_ that was never started. The fix is to set running_ only after the thread has been assigned, so a throw leaves the flag false. stop_ is still reset first, and the exception still propagates to the caller, with no catch here.

To exercise this path, I add a ProbeFault call with FaultPoint::kThread and an empty path just before the thread is created. This matches the socket server and the OCR loop. An empty path means only the "runthread" fault fires it. A test should run with runthread and check that the display is left not running and that the error surfaces to the caller. How the caller reports that error still needs a look.